Showing a group's item on a map view uses only the item's own number and index. Callers such as the item list need to place an item's point with a number they choose, keyed by the value of the row that shows it. An example is a peak's second or third stone row. That lets a selection on the map map back to the right row. The base group, which has no points, must still answer sensibly.

CGroupBase today offers ShowItemOnMap(IPointView*, int), and the base version just returns false. Subclasses like CGroupTalvane are gaining rows whose values differ from the item index. The stone rows use values like 20000 + i and 40000 + i, so a point keyed by the item index alone would not tie back to the row. I'm adding a new virtual, ShowItemOnMapAt, that takes the view, the item, a caller-chosen number, and an optional quint32 key. When the key is absent it falls back to the item index. I'm not changing the existing signature because its callers and overrides would all have to move at once. A defaulted std::optional keeps the simple call short.

The header needs the optional include and the declaration with the default. The base definition ignores its arguments and returns false, like ShowItemOnMap, since the base has no points. Overrides should return false for an item outside the items. A test should pin down that the base returns false both with and without a key. In a subclass, the key it records should be the row value when one is given and the item index otherwise.